When the pointer leaves the desktop window, the button it was hovering stays highlighted, because nothing tells the scene that the pointer has left. Leaving should count as moving onto the wallpaper and end the hover. A button that is held down should keep its press until it is released.

Today the window forwards only moves, presses, double-clicks and releases to the router. When the cursor exits the window, no event arrives, so the last hovered control keeps its hover state until the pointer comes back. PointerRouter already treats the wallpaper as what lies under empty space, so the natural fix is a new pointer kind with no position, produced by MainWindow's leaveEvent. On that kind the router sends the wallpaper a move at -1, -1, which is probably what takes hover away from the control. I prefer this to inventing an off-screen coordinate in the window code, because the router then decides the meaning of "gone".

The edge case is a held button. While captured_ is set, the press has to keep its control so that the release still clicks it, so Leave does nothing in that case. The test should check both sides. Moving over the control and then leaving gives "move:1" followed by "move:0". Pressing, then leaving, then releasing gives down, click and up on control 1, with no move to the wallpaper in between.